Saving a large parameter tree is slow. Most of the save time goes into the in-memory INI document repeatedly growing its storage and copying what it already holds as sections, keys and values are added. The file's content and format should stay exactly as before. Only the cost of building the document before it goes to disk should drop, especially on big trees.

WriteDocument builds an IniFile from an empty state and walks the tree, writing the header and then every record's section, keys and list items. IniFile keeps its keys in an entries_ vector and the bytes of names and values in a text_ buffer. Both grow on demand, so a large tree causes many reallocations, and each one copies everything stored so far. The fix is to size both containers once before writing starts. I give IniFile a Reserve(keys, text_bytes) that reserves on top of what is already stored. It clamps the text reservation to kMaxText minus the current size, so an overestimate never asks for more than the buffer's limit.

On the writer side, EstimateWrite makes one pass over the tree with ForEachInTreeOrder and skips nodes that have no Record. An exact count would repeat the writer's own logic and go stale when the writer changes, so I use an upper bound instead. It allows a fixed number of keys and bytes per record. It counts local_name three times, because that name appears as the section, as a Param key and as the member entry in the parent's list. It adds the other string fields and, for ptList records, each list item plus a small overhead. A test should check that the saved output is byte-for-byte the same as before and that a tree with very long strings still saves correctly when the estimate reaches the text cap.